Opening the first window of each kind is slower than it needs to be. Before a window is shown, the program asks the window manager what frame it will get. That question is currently asked once for every frame kind, even though the window manager only tells apart normal, dialog and tool windows, so kinds that look the same to it each pay for their own probe. Each probe also waits longer than the manager takes to answer. Startup and first-open time should drop. The margins returned for each kind must stay the same, and the result must still be nothing when the window system cannot tell.

Today `AnnouncedFrameMargins` keeps a static array of six answers indexed by `FrameKind`. The first time a kind other than `None` comes in, it calls `AskWindowManager(kind)`. That function creates a probe `QWidget` with the flags from `FlagsOf(kind)`, takes its native window id, sends `_NET_REQUEST_FRAME_EXTENTS`, and then loops until `kAnswerTimeout` (200 ms). Each pass reads `_NET_FRAME_EXTENTS` through `FrameExtentsOf` and sleeps 2 ms when the answer is not there yet.

The waste comes from how `FlagsOf` works. It maps `Dialog` to `Qt::Dialog`, maps both `ToolWindow` and `SizeableToolWindow` to `Qt::Tool`, and sends every other kind to `Qt::Window`. The window manager only sees those flags, so several kinds get exactly the same probe and exactly the same answer, yet each one builds a native window and does X round trips. When no manager answers, each of those kinds costs the full 200 ms. The 2 ms sleep is also coarse: the answer usually arrives within a millisecond or two, so the first look often misses it and the program then sleeps past it while blocked on it.

I'll add a small internal `WindowType` enum (Normal, Dialog, Tool) and a `TypeOf(FrameKind)` function that holds the grouping `FlagsOf` already encodes. `FlagsOf` and `AskWindowManager` will take the type instead of the kind, and the cache shrinks to one slot per type (`kWindowTypes`). I could keep the six-slot array and key it on the flags value, but flags make a poor index. A named type also keeps the grouping in one place, so it cannot drift between the cache and the probe. In `FlagsOf` I'll list every enumerator with no `default` and return `Qt::Window` after the switch. That way, if a type is added later, the compiler can warn about the missing case.

For the wait, I'll replace the 2 ms sleep with a 250 µs interval. Each look is a single short `get_property` round trip, so looking more often costs little, while the saving is close to a full sleep per probe. The deadline stays the same. In the case where no manager answers, this means many more looks within the same 200 ms, which is acceptable given how cheap each one is. The non-X11 stub just changes its parameter type.

On edge cases: `FrameKind::None` used to get a slot that was never filled, so it returned an empty answer. It will now return `nullopt` up front, before any type is worked out, which gives the same result. Any kind that `TypeOf` does not name falls to Normal, which matches the old `default` branch in `FlagsOf`. I believe the kinds that reach that branch are the ordinary single and sizeable borders, though that mapping is probably worth a check against the enum. Whichever kind of a type is asked about first does the probing, and later kinds of that type reuse the result. That is only correct because they really produce identical probes. The header comment promising "once per kind" has to change to describe one question per type of window.

A test should pin down that `None` gives nothing, and that without an X connection every kind gives nothing without hanging. Where a window manager is available, it should check that `ToolWindow` and `SizeableToolWindow` return equal margins, and that asking for the second one takes no further probe time. The mapping from kind to type is the piece most worth asserting directly if it can be reached from a test.